A message box with no title of its own shows the program's title on screen, but test and recording dialogues receive an empty title, so scripts cannot check the title the user actually sees. Every dialogue should receive the title as shown, whichever path sent the note.

Right now the default title is filled in at two points. `MessageBoxComponent::Show` substitutes `ProgramTitle()` when `Title` is null or empty. `WindowDialogue` then does the same for any note whose captions are not `Platform`. Any other note that reaches a dialogue without a title arrives with an empty one. `ScriptedDialogue` and `RecordingDialogue` record that empty title, while the window shows the program's. I could add the substitution to every call site or every subclass, but that spreads the rule around and it will drift again.

Instead I will make `Dialogue::Show` non-virtual. It fills in `ProgramTitle()` only when the captions are `Program` and the title is empty, then calls a new protected pure virtual `ShowNote`. A note with its own title, or one using platform captions, passes through unchanged. The component then just passes `Title.toString()`; a null variant converts to an empty string, so the old null case is still covered, and the `Globals` include moves into the dialogue source. Every override has to be renamed to `ShowNote`. `WindowDialogue` also drops its own fallback. Tests should pin down three cases: an untitled program-caption note is recorded with the program title, an explicit title is kept, and a platform-caption note stays untitled.